A window's signal handlers can only be attached through the guarded helper if they are parameterless member functions. Handlers written as lambdas or other callables have to be connected by hand, and then they miss the general error handler. Any callable should be connectable and run under that error guard.

Today the protected `on` helper takes only a pointer to a member function of type `void (Window::*)()`. It connects the signal to a lambda that calls `m_shell.errors.guard` around the member call, with `this` cast to `Window`. A window that wants to react with an inline lambda cannot use the helper. It has to call `connect` directly and repeat the guard wrapping, or it skips the guard.

I'm adding a general overload templated on any `Handler`. It connects the signal and wraps the handler in `m_shell.errors.guard`. The member-function overload then becomes a thin adapter that builds a lambda from the cast window pointer and forwards it to the general overload, so the guard wrapping lives in one place. Overload resolution should still pick the member-pointer form for member pointers, because it is more specialised.

A test should check that both forms run the handler and that an exception thrown from either form reaches the error guard. Existing member-function call sites should need no change.